When one of the program's own modal windows is open, the main window can still receive a close request, for example from the taskbar or from another program. Today it starts shutting down underneath the open dialog: the message box or the detection dialog is still waiting for an answer, and the window behind it may already be ending the scan or cancelling a removal. A close request should do nothing until the modal window is dismissed. Separately, the menu entries and their keyboard shortcuts should be defined in one place of their own, not inside the main window code.

`MainWindow::OnClose` only guards against re-entry through `closing_`. Anything else that reaches it runs the full closing path. If a removal thread is running, it sets `host_.cancel->user`. Otherwise it goes on to close the window. A modal window we open disables its owner, but a disabled top-level window still gets `WM_CLOSE` when it comes from outside: the taskbar's close command, or a message posted by another process. Nothing in `OnClose` checks for this. So the close logic runs while a message box or the detection dialog is still waiting for an answer, and its reply can arrive after the state it refers to is gone.

The simplest reliable signal is the window's own enabled state. Our modal windows disable the main window for as long as they are up, so `!IsWindowEnabled(window_)` means "a modal of ours is open; it goes first." I am adding that to the existing early return next to `closing_`. I considered a flag set around every modal call, but that would need every dialog and message box to keep it in step. The enabled state is already maintained by the modal loop itself. One thing could go wrong: if we ever disable the main window for some other reason, close requests would be silently dropped during that time. I believe only modals do this, but the other places that call `EnableWindow` on the main window still need a look.

The other part of this work moves the menu out of this file. Right now the file holds three things that have to agree with each other: the `kMenu` table, with its tab-separated shortcut text; the `kAccelerators` table; and `IsCommandAvailable`, which greys out custom scan, report false positive and settings. `ShowMenu` builds the popup inline from these, and `Create` builds the accelerator table from `kAccelerators`.

I am putting all of that behind two calls in a new `ui/main_menu` unit. One builds the popup menu from a `CommandContext`. The other creates the accelerator table. After that, `ShowMenu` only places and tracks the menu, and `Create` just stores the returned handle in `accelerators_`. Keeping the displayed shortcut text and the real accelerators side by side should stop them drifting apart. It also lets the menu be checked without a live main window.

For this to build, the new unit needs the `kCmd*` constants and `IsCommandEnabled`. Whether those are already declared in a shared header, or are local to this file and have to move, still needs a look. The popup must keep its current behaviour exactly: separators where the table has a zero command, and each entry greyed unless it is both available in this build and enabled for the current context. The accelerator set must stay the same too, including F1 for online help, which has an accelerator but no menu entry. Destroying the menu after `TrackPopupMenu` stays with the caller.

For tests, one should open a modal, such as the startup message box or the detection dialog, then post `WM_CLOSE` to the main window. The window should still exist after the modal is answered, and a removal in progress should not be cancelled. A menu-level test should check that the three unavailable commands come out greyed and that the separators sit where they are now. It should also check that every accelerator key matches the shortcut text shown for its command.